When a DBF table is created from an Access table, nothing tells the user which columns will lose data. Examples are dates whose time of day is dropped and text longer than 254 characters that gets cut. Conversions should warn per column and count the affected values, so the loss is not silent.

TCreateDestTableCommand::CreateFromSource maps the source table's columns through TTableInfoMapper, with the DBF flavour taken from the destination connection's "DBFFormat" option. Once mapping is done, the original Access types are gone, so nothing downstream can tell which created columns hold less than their source did. The conversion needs that information to write its warning lines. I will keep a second list, FNarrowed, beside FListNames. It maps each created column to a phrase saying what its values may lose, and callers read it through a const accessor, NarrowedColumns(), much as they already read FieldNameMap(). The per-type judgement belongs in the default field type class, as NarrowingOf(accessType), because that class already knows MaxCharLength and each flavour's types.

I have to fetch the source types before the mapper replaces them. I clear FNarrowed on every call, just as FListNames is cleared, so it reflects only the table last created. The format is read into a local variable because it decides the answer for dates. A test should pin the following down. C_DATE reports "the time of day is dropped" only for dfdBaseIV and is empty for the other flavours. C_TEXT reports text cut past 254 characters. C_TEXT_NC is empty.